The envelope shaping pass records, for every sample, whether that sample is shaped from the top as a float that holds 1 or 0. It then compares that float against 1 for each vector to get a lane mask. That is an extra comparison per vector, and a float is being used to carry a yes/no value. The record should hold the flag in a form that can be loaded directly as a lane mask, right beside the bases. Separately, the "Stage 2 (front)" comments in the scratch layout should describe that stage as the filter input.

Right now Scratch::EnvelopeTrace keeps base[] and top[] as float arrays. traceEnvelope writes point.fromTop into top[], where it is 0.0f or 1.0f. EnvelopeState::shape then compares fromTop == T(1.0f) to build the mask it passes to select. Keeping the flag as float also makes Point::fromTop a float, which is misleading for what is really a bool. I'll replace top with an aligned std::int32_t fromTop[] array that holds -1 (all bits set) or 0. That is exactly the bit pattern of a lane mask, so V::Mask::load can read it straight from memory. I'm choosing this over storing a bool array and widening it later, because the int32 layout matches the Bits vector width lane for lane and keeps the alignas(32) pattern used by the other arrays.

Several other pieces have to follow. Point::fromTop becomes bool. shape takes a mask type, decltype(T() < T()), so that the scalar path still gets a bool. padWithZeros has to become generic over the element type so it can zero the integer tail too, and LaneMask needs a load that goes through a may_alias integer vector type. I'm also renaming the "Stage 2 (front)" comments to "filter input". A test should check that scalar and vector shaping agree on decays from the top, and that padded tail lanes read as not-from-top.